Building a signature from a large input such as the x86-64 libstdc++.a should cost at most about twice what any LLVM-based tool spends just reading the same archive. Today the file reader maps a file, runs the visitor and releases the mapping before returning. Callers cannot keep the input's bytes available after reading, so anything they keep must be copied.

Right now read_object_file opens the path, maps it, hands the bytes to read_objects and drops the mapping on return. The visitor's record and views are valid only during the call, and the file goes away at return, so the build probably copies names and section contents it wants to keep. I want the caller to own the mapping's lifetime instead. A small owner type holds the llvm::MemoryBuffer and exposes bytes(), and map_input returns it or null with an error naming the path. read_objects stays the single parsing entry, taking whatever bytes the caller has. I forward-declare llvm::MemoryBuffer so LLVM headers stay out of this header. That means the destructor and move constructor have to be defined out of line. Files that cannot be mapped still get read into memory, as the comment promises.

Every caller of read_object_file, probably build_signature first, has to move to mapping and then reading, keeping the mapping alive for as long as it holds views. A new benchmark runs build_signature on libstdc++.a against a plain LLVM pass that touches every section, symbol name and relocation target, and prints the ratio against a target of at most 2. Tests should pin down four things. A missing or unreadable path gives null and an error that names it. bytes() equals the file's contents. read_objects on those bytes behaves as the old path did. A moved-from owner is still safe to destroy.